In a grid cell that holds a lookup list, typing selects the matching entry. After I press Return to take that entry, the search is still running. The next key that matches no entry puts the cell back to the entry it held before the first search, so the entry I took is lost. The editor that opens then shows the characters from both searches. Return, an arrow or Tab should end the search, and the next search should start fresh from the entry the cell holds at that moment.

Type-ahead in a list cell builds up a string in typeahead_. Both the grid's keyPressEvent and the combobox's eventFilter pass typed keys to comboboxtypeahead. In eventFilter a key counts as typed if it is Backspace or a single printable character in the range 32 to 126. Nothing ever clears typeahead_ when a key such as Return takes the found entry. The search state therefore outlives the entry being taken. A later character that starts no entry gets added to the old string and falls back to the cell's value from before the first search. That drops the entry that was taken, and the old characters go into the cell editor together with the new one.

The fix is to treat any key that is not a typed character as the end of the search. I want one small helper, endssearch, so that the grid and the combobox filter agree. It returns false for Backspace and for Shift, Control, Alt, AltGr and Meta, because a modifier may be held down for the next character. It also returns false for the same printable test. Every other key returns true. Clearing typeahead_ at the top of keyPressEvent and in eventFilter, before any other handling, covers Return, arrows and Tab on both paths. I could list only Return and the navigation keys instead, but that would miss other keys that end the search, such as Escape. The test should select row 1, column 1, holding "2", and type 'u' to get "1". Then press Return, then 'x'. The cell should stay "1", and the editor text should be exactly "x".